The next-event state holds loose flat fields for record, play and switch: record number, slot, seconds, date, play time and date, switch name, time and day. "Nothing due" is shown only by a record number of zero and by the finders clearing each field by hand. A missed reset can leave a deleted schedule's time or day behind, and the clock could still fire on it. Each of the three next events should be either fully present or plainly absent. The tests for the finders should check that directly and not just look for a zero record number.

Today NextEvents is a flat bag of fields: NextRecordNo, NextRecordSlot, NextRecordSeconds and NextRecordDate, then six NextPlay* fields, then four NextSwitch* fields. FindNextRecord, FindNextPlay and FindNextSwitch write the record number first and then fill in or clear the rest. The else branches clear each field by hand. FindNextRecord zeroes the slot and clears the date, but it assigns NextRecordSeconds from next.best whether or not anything was found. FindNextSwitch has an explicit comment about this: no values of a deleted switch may fire. That comment shows the real risk. Nothing is due only when every field is reset, and each new field is another chance to forget one.

The fix I want is for each event to be one value that is either there or not. So I'll group each set of fields into its own small struct: NextRecord, NextPlay and NextSwitch. NextEvents then holds a std::optional of each, named record, play and toSwitch. A finder that finds nothing calls reset(). A finder that finds something assigns a whole struct in one step, so there is no half-filled state. I considered keeping the flat fields and adding a "valid" flag per group. That still leaves stale fields readable and the flag easy to forget, so optional is better.

NextPlayMode deserves a look. FindNextPlay sets it from f.PlayStart. The manual-start filtering happens earlier, when the timed candidates are chosen, so the only value it could hold is the timed one. I'll drop it and not carry it into NextPlay. The test for ManualStartIsNeverATimedPlay loses its check that the mode is "T". That is fine, because the record number and label already prove the timed row was picked.

In FindNextSwitch the label currently reads st.next.NextSwitchTime after assigning it. I'll compute the time into a local and use it for both the struct and the label.

In this test file every check on a flat field becomes a check through the optional. Checks that the record number is 0, and the switch-time check that it equals "", become EXPECT_FALSE on the optional. That is stronger, because it says the whole event is absent. The cases to keep covered are these:
- The empty file leaves all three optionals empty, says so on the record and play labels, and clears the switch label.
- A torn last record still yields record 2, and its missing play times leave play empty.
- Deleting a switch-only schedule empties play.
- Ties still go to the lower record and the earliest day.

Dereferencing an empty optional would be undefined, so in the positive cases the exact values must be checked. Elsewhere the clock code needs updating too. The countdown tests in another file have to emplace the optional before setting fields, and ClockTick and the record and switch countdowns must test for presence instead of a nonzero number. That last part still needs a careful pass over every reader of st.next.